Several sgdtool integration test fixtures each spawn the tool by hand. Each one repeats the same process setup, start, timeout wait and result collection. I want one shared way to run the tool from tests, so the timeout and the result handling stay consistent and live in one place.

Right now the PeakTool fixture's run() builds a QProcess and calls testsupport::prepareSgdtool with configHome. It prepends "--port", the detector's slave path and "--no-record" to the arguments, then calls startSgdtool. It does EXPECT_TRUE on waitForFinished(30000) and returns toolResult(p). WriteVerifyCommand, StartTextTool and the doctor helper repeat that block almost word for word. The only differences are the prepended arguments, the timeout, the config directory and how the result is read.

I'll add a runSgdtool helper to testsupport. It takes the args, the config home, an extra QString parameter (empty here) and a timeout, and returns a ToolResult. The doctor helper relies on its default timeout. PeakTool keeps its argument order and its 30000 ms wait. The QProcess include then goes away in each file. I need to check that the helper still flags a timeout as a test failure the way the old EXPECT_TRUE did. The existing frame assertions are a good regression check for this.